The room log should say who cleared the picture. Each Clear all from a peer should get a line naming the peer's address and number. A flood of clears must not swamp the log, so only ten a second are named and the rest are summed up in one line. Clears from the server's own window and the host kicking a peer should also each get a line. The host can then see who is wiping the room.

The room log already handles a flood of turned-away connections: it names the first and later adds one summary line for the rest in that second. That behaviour is pinned by floodSummedUpOnceASecond. Clears need the same treatment. I'll model the new test on that one. It emits Session::peerCleared for peers 1 to 100 with addresses 192.0.2.N:40000. It checks that exactly ten lines appear at once, each in the form "ADDR (peer N) cleared the picture", the first and the tenth by exact text. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the eleventh line, "and 90 more Clear alls in the last second". Whether Session already carries peerCleared, serverCleared and peerKicked, or they still have to be added and wired from where a "100" is handled, still needs a look. The same goes for the RoomLog code that formats and limits these lines.

After the flood, the test emits serverCleared and peerKicked and expects each to produce its own line at once, without being held back by the clear limit. The expected texts are "the server's window cleared the picture" and "… (peer 3) kicked by the host". The kick's peer text carries an escape byte on purpose. It must reach the log as the visible "\x1b", the same escaping peerTextEscapedInTheLog checks, so the log cannot be fed control bytes. Checking exact line counts (10, then 11, then 13) pins both the limit and the fact that the summary comes only once.